The document layer (tab creation, opening and saving) still reaches straight into window-layer code. It includes editor configuration, subclassing, find-all, layout, main-window, side-bar, tab-bar, theme and shortcut headers, and it calls their functions by name. That means the document code cannot be built or reasoned about on its own, and every layout or repaint decision is scattered through it. The wanted outcome is that the document code only reports what happened to its documents, through the existing narrow seam. The window layer should decide what to configure, lay out, repaint or reload in response. Behaviour must stay as it is today.

Today the header that defines the document layer's seam to the window only covers a few things: the owner window, the project folder, recent files, the active document, title and tab-bar changes, and showing the window early. Everything else the tab and save code needs it gets by calling window code directly. NewEditorWindow picks between ConfigureEditorDocument and ApplyDarkModeToWindow plus ConfigureEditorView. OpenNewTab installs EditorSubclassProc with SetWindowLongPtrW and applies column edit mode from a local helper. The save path invalidates Layout.StatusBar on MainWindow, reconfigures every editor after settings reload, and reloads key bindings or build rules. The root cause is that there is no event for any of this, so the document files include ui/, editor/, search/ and tools/ headers.

I plan to add one event per happening, named for what happened to the documents rather than what the window should do. Examples are an editor window created, or created in the background, or a tab's editor created; an editor needing language styles or full configuring; a large file about to load or loaded; the tab set or active tab changing; a tab activated; the view or status changing; text loaded; and a file saved to a path. The window side then maps each event to today's calls. I could expose "LayoutMainWindow" or "InvalidateStatusBar" through the header instead, but that only renames the dependency: the document layer would still be choosing layout and repaint. Naming the event keeps that choice in ui/, which is the point of the seam. TabEditorWindowCreated has to return the replaced WNDPROC, because the tab keeps it to chain messages. DocumentFileSaved takes the path, and the window side compares it against GetKeyBindingsPath and GetBuildConfigPath itself.

Some details need care. TabEditorCreated must tolerate a null editor and do nothing unless ColumnEditMode is on. ConfigurePendingEditor must keep its order: common set-up, then language styles, then column mode. The helper that invalidates the main window must check MainWindow, as TabBarChanged does now, since events may fire before the window exists. LargeFileLoaded repaints the whole client area with erase, because the status bar, the tab and the editor area all show the mode. The language header moves under documents/, so the callers include documents/languages.h. ShowGeneralMessage switches to DocumentOwnerWindow(). ProjectFolderOpened also takes over saving ui prefs, so that step must leave its current caller, which I still need to locate.

Tests should pin down that behaviour is unchanged. A background tab should get only document-level set-up until it is first shown, and then the full set-up with its language and column mode. Saving the key-bindings or build-config file should still reload that store. A settings save should reconfigure every open editor. The document files should compile without any ui/ include.